The benchmark program prints the ratio of Road/2 to Emulation and of Emulation to Screen, but it does not say what we actually care about: how much the road itself costs next to the screen. We have a goal of at most 0.20 for that cost, and today I have to work it out by hand from the raw times. I want the benchmark output to end with that figure, computed both from wall-clock time and from the main thread's processor time. The machine is shared and the road's threads are noisy, so the main-thread figure is the steadier one to judge by.

Today main builds a plain benchsupport::RatioReporter and registers two pairs: Road/2 against Emulation, and Emulation against Screen. That reporter prints ratios of real time. What I want is a different figure: (Road/2 − Emulation) / Screen, which is the road's own overhead measured in units of the screen's cost. No pair of benchmarks gives that directly. It needs three runs at once, and it needs both the adjusted real time and the adjusted CPU time, since the CPU time counts only the main thread.

So I will subclass RatioReporter rather than change its pair logic. In ReportRuns I record, for each iteration run with a nonzero iteration count, the benchmark_name() mapped to GetAdjustedRealTime and GetAdjustedCPUTime. Then I pass the runs on to the base class, so the existing ratios still print. In Finalize I call the base first and then look up the three names: "BM_Road/2/real_time", "BM_Emulation/real_time" and "BM_Screen/real_time". If any of them is missing, for example because a filter left one out, I print nothing rather than guess. Otherwise I format one line with snprintf into a fixed buffer, stating the 0.20 goal and both values, and write it to GetOutputStream(). That needs <cstdio>, <map>, <utility> and <vector>.

Skipping aggregate runs and runs with zero iterations keeps repetitions' mean/median rows and errored runs from overwriting the real measurement. The names depend on UseRealTime appending "/real_time". I should check that BM_Screen and BM_Emulation are registered that way, as the existing pairs suggest. To check the change, I run with and without a filter that drops Screen and confirm the line appears only when all three benchmarks ran.